The registry test files each keep their own private copy of a small helper that checks whether a subkey exists under the scratch key. At least the delete-key tests and the copy/paste tests carry identical copies. The frame and help tests also each hold the same hand-written list of settings sections. When something needs fixing, it has to be fixed in several places, and the copies can drift apart. I want one shared existence check on the scratch-key test support and one shared section list, so every test uses the same definitions.

Right now the delete tests define a file-local `Exists(scratch, relative)`. It opens `relative` under `scratch.Key()` with `KEY_READ`, returns false if `RegOpenKeyExW` fails, and otherwise closes the handle and returns true. The copy tests define exactly the same function. The check is really a question about the scratch key, so it belongs on `ScratchKey` as a const member next to `CreateSubKey` and `SetValue`. I'll call it `HasSubKey`, open relative to `m_key`, and keep the same semantics.

Any failure to open counts as "absent". That includes access errors, which do not arise here because Wine grants every right and the tests refuse deletions in their own hook. The existing assertions only tell present keys from missing ones, for example that `A\\Keep` stays while `A\\Keep\\Leaf` is gone. Even so I won't make the new method stricter than the old one, for instance by distinguishing `ERROR_FILE_NOT_FOUND` from other errors. Paths like `A\\Gone` are nested and must keep working, and they do, because `RegOpenKeyExW` accepts multi-level relative paths.

The same cleanup applies to the section list. The help and frame-command tests each build `CMainWindowTest` from an identical local `kSections` array. I'll move the list into the shared main-window test header as an inline `std::vector` called `kFrameSections` and pass it straight to the constructor. That probably fits a vector-typed parameter; I should confirm the constructor's signature accepts it.

No production code changes, so the tests only need to keep passing. The DeleteKeyPath, DeleteKeyTree, PasteKey and CopyFailure assertions should give the same results through the shared helper.